The ARES lookup class hardcodes its register endpoint inside itself, through a static default-address helper that the constructor falls back on. The settings already carry an ARES URL, so the project has two sources of truth for the same address. They can drift apart, and a user's configured endpoint is not what a freshly built lookup uses. The lookup should always be built from the configured endpoint. The settings default should be the one place the standard address lives. The tests should follow that same rule.

Right now VycteniDatARES has a parameterless constructor that sets m_adresa from the static vychoziAdresa(), which returns the literal ARES REST path. Callers that want a different endpoint, such as the tests pointing at the local HTTP server, build the object and then call setAdresa. That leaves a window where the object holds the hardcoded default. It also keeps a second copy of the URL beside settings::Nastaveni::AresUrl. The cause is simply that the class owns a default it shouldn't.

I'll remove vychoziAdresa and make the address a required first constructor argument, with the parent still optional and the constructor still explicit. That way no instance can exist without an endpoint chosen by its creator, and a forgotten setAdresa can't fall back silently. I'm keeping setAdresa for runtime changes. I'm not keeping a default argument, because that would just bring back the hidden literal. Every other construction site in the project has to be found and changed to pass the settings value. Those call sites still need a look, since the compiler will flag them anyway.

In the tests, each case that built the object and then called setAdresa now passes m_server.url(...) straight to the constructor. icoOfTheRequest needs the default base, so it reads it from a default-constructed settings::Nastaveni's AresUrl, which means including the settings header. That test now pins the important part: the settings default, fed through adresaDotazu with a short ICO, still gives the full eight-digit request URL on ares.gov.cz. So the single remaining default has the same trailing-slash form the old helper had.